Sending a firmware file goes ahead even when the file is damaged. A line whose checksum no longer adds up, non-hex digits, bytes outside ROM, an address given twice with other values, or lines after the end record all still reach the device, so it receives something other than the intact firmware. Today only the separate check reports these problems. The conversion that runs before sending should find exactly what the check finds. Findings that mean the device would get altered firmware should stop the send before the port opens, unless the user passes --force.

Today the checks live in a `Checker` class in an anonymous namespace. It is fed a whole text at once, and each data line's bytes are kept as a `LineBytes` holding a `string_view` of hex digits. `Value` decodes a pair from those digits on demand. That works for `CheckFirmware`/`CheckFirmwareText`, which hold the full text. The converter reads in buffered pieces, though, so a view into its buffer does not outlive the next refill. That is why the checker cannot simply run inside the conversion as it stands.

My plan is to make the checker a `FirmwareChecker` that acts as the reader's `S19LineSink`. It takes each line together with the `FirmwareBytes` list the reader fills, and `LineBytes` keeps only the start index into that list. Its state (painted addresses, line starts, other-width lines, end line and count of ignored lines) goes behind a `State` pointer. `Finish` then takes the packed, ordered records and the mark flag and returns the findings. I considered running the old whole-text checker over the file again after converting. I prefer not to: it reads the file twice, and it could disagree with what the reader actually took. One checker fed by the reader keeps check and conversion identical by construction.

Not every finding should stop a send. Damaged lines, bytes at addresses the file does not mean, and lines never read hold Send back. Data where the loader never writes, a window given again, and the mark order (which already keeps the image from being ready) are only shown. `HoldsSendBack` decides this per kind, and `SendHoldingFindings` filters in order. The run's response then follows a mode of refusing, asking with No as the default, or forcing. The CLI side gets its own test: a checksum changed on line 3 of `fw16.s19` exits with status 3, nothing reaches the simulated device, and with `--force` the file is sent and the flash matches.

In this test file I want two things pinned down. First, across every check fixture, the conversion's findings equal `check`'s findings, compared by `FindingName`, line, address and text. Whether anything holds Send back must also match per fixture. Clean, in-loader, no-mark, window-again and in-int do not hold back, and neither does the clean file under a profile warning. Checksum, not-hex, outside-rom, address-twice, the two 32-bit into-loader/into-int cases, s7, ignored, address-width and blank all do. Each found finding must appear among the holding ones exactly when `HoldsSendBack` says so for its kind. Second, the example pairs in `ExamplePairsFit` must not carry any holding finding, since they are sent without `--force`.

The buffer is the risky part, so I also build a file larger than `4 << 16` bytes. It has a checksum broken on line 701, a line giving 0xE000 again with other values, an S8 end record in the middle, and 3000 data lines after it. Lines cut at the buffer's edge must be taken as if read whole. The holding kinds should come out as checksum, address-twice and ignored-lines, in that order. The last finding must read "line N: S8 ends reading; 3000 lines after it are ignored", where N is the end record's line.

Still to look at: where the converter exposes its result (`Result().findings`), and that profile warnings come first in `Finish`'s order, so the comparison with `check` holds.